A driver's visited list of type-sequence fingerprints costs too much memory on long runs. It is one flat open-addressing table kept at most three quarters full, and each time it fills it doubles in a single step. While that happens the old and new arrays both exist, so peak use per entry nearly reaches 64 bytes even though a fingerprint is only 16. On big searches this spike is what limits how far a driver can go. The set should behave exactly as it does now (insert, lookup, erase, clear, count) while its average and peak memory per entry drop well below today's.

Today `VisitedSet` holds one `std::vector<Fingerprint> slots_` with linear probing from the low bits of `a`. An all-zero slot counts as empty. `Insert` allocates `kFirstSize` (64) slots on first use. It calls `Grow` when `(count_ + 1) * 4 > slots_.size() * 3`, and `Grow` builds a vector of twice the size and rehashes everything into it. `Erase` uses backward-shift deletion so probe runs never break. The memory cost has two parts. Right after a doubling the table is only about three-eighths full. During the doubling the old and new arrays sit side by side. That is why the header comment promises only "under 64 bytes per entry even while the table doubles".

The cause is that the whole set grows at once. If I spread the fingerprints over many independent tables, each table still doubles, but the tables reach their thresholds at different times. Only one small table is duplicated at any moment, and the load factors of the tables are staggered, so the average fill is near the middle of the range instead of falling to the bottom all together. With 64 tables, the header can honestly claim about 30 bytes per entry on average.

One alternative is to keep a single table and grow it by a smaller factor or at a higher load limit. But the power-of-two mask in `Find` and `Erase` depends on doubling, and the transient copy would still be the full size. Another is incremental rehashing. That complicates `Find` and the backward-shift logic in `Erase`, since lookups would have to check two arrays. Splitting into sub-tables keeps every existing algorithm unchanged. I move `Find`, `Grow`, the slot vector and a per-table `count` into a nested `Table`, and `Insert`, `Contains` and `Erase` first pick the table with `TableOf`.

The table is chosen from the top six bits of `b` (`f.b >> 58`), which gives exactly 64 tables. The slot index inside a table keeps coming from the low bits of `a`, so the two choices use unrelated bits and every table sees a uniform spread of home slots. The emptiness rule still works, because an entry with `a == 0` but a nonzero `b` is not empty. `kFirstSize` has to drop to 16. Otherwise, once all 64 tables are touched, the floor would be 64 × 64 slots even for a tiny set. Tables stay unallocated until their first insert, and `Contains` and `Erase` already handle an empty `slots` vector.

The load check in `Insert` now uses `t.count` and `t.slots`, so each table decides its own growth. `count_` remains the total and is incremented and decremented alongside `t.count`. Any accessor that reads it should probably keep working, but I should confirm that. `Clear` has to walk all tables, release their storage with `shrink_to_fit`, zero each `count`, and then zero `count_`. The class comment in the header needs rewriting so the memory figures match.

Tests should check that `Insert` returns false on a duplicate and that `Contains` and `Erase` agree after many inserts. Fingerprints should differ only in the top bits of `b` so they land in different tables, and others should share those bits so one table grows through several doublings while the rest stay empty. Erasing from inside a wrapped probe run after growth should leave every remaining entry findable. After `Clear`, the count should be zero and earlier fingerprints should be absent and insertable again.